Several places draw the k-th colour icon, the k-th pause or game-over letter, or a coloured digit by working out sheet offsets by hand with long drawImagePart calls. The title screen has its own private helper for the same thing. I want one shared, readable way to pick the n-th picture from a sheet, so the offset arithmetic stops being duplicated and is less error-prone.

In drawRowLabels, each of the six colour squares is drawn with drawImagePart. The call passes layout::colourIcon.x + layout::colourIcon.w * k as the source x, along with the icon's y, w and h, mainState->statusImage, and the trailing 1, 0. Right next to it, the row labels already go through drawStatusPiece. The same pattern of stepping along a row appears in GameScreen's colour counts, pause letters and game-over letters. A column variant appears in BlockCountEffectInfo. The title screen keeps its own nthPicture helper. Shared layout helpers are the better fix: nthOfRow shifts x by w·n, and nthOfColumn shifts y by a given pitch. Promoting nthPicture alone would not cover the column case or be reachable from the game screens.

Here the loop becomes drawStatusPiece(layout::nthOfRow(layout::colourIcon, k), ...), and the destination coordinates, including the lift offset, stay as they are. As far as I can tell, drawStatusPiece's drawImagePart call uses the same scale and trailing argument as the call it replaces. I still need to check that drawPicture keeps that. A test should pin down the output: nthOfRow(colourIcon, k) must return x + w·k with y, w and h unchanged, and n = 0 must return the rectangle unchanged.